The screenshot script opens only the root folder. There it ticks deleted files, but the root may not hold the mix of files the shot needs. The captured view should show the "docs" folder, which has normal and deleted files side by side. That folder should be expanded and selected so the screenshot shows the recovery features properly.

Right now ScreenshotScript::Run takes the first child of the left tree's root item. It selects that row and passes it to files->ShowFolder. It never expands anything. Deleted files are then ticked from whatever that folder lists in the right pane. For the screenshot I want a folder that holds normal and deleted files together, and by name that is "docs". So I walk the children of root with GetChildItem and GetNextSiblingItem. I compare column 0 text against "docs" and use that row when it matches. Otherwise I fall back to root itself, so the script still works on images without such a folder.

I expand root when it exists, then expand, select and show the chosen row. That way the tree in the shot shows the path rather than a collapsed node. The null check on root before expanding stays. When root is null, shown is null too, and nothing is selected. The firstDeleted search on the right list probably needs no change. It still scans whatever ShowFolder fills in. It is worth checking by hand that the generated image actually lands on docs, with deleted entries ticked.